Every slot or bucket lookup in the map pays for an out-of-line call to mix the hash with the process's random key, and that call also checks a lazily-initialised static each time. Hashing is on the hot path of every find and insert, so the mixing should be cheap enough for the compiler to inline into lookups. The per-process random key and the bijective mix must stay exactly as they are.

Today `KeyedMix::operator()` is defined in the source file. It fetches the key through `mix_key()`, a function returning a function-local static `MixKey` that is drawn from `std::random_device` on first use. So each mix is an opaque call that callers in other translation units cannot inline, and it goes through the thread-safe static guard. I want the mix body in the header so it inlines into `find_slot`, `home` and any bucket code. That means the key has to be visible there. I am making `MixKey` and an `extern const MixKey mix_key` part of the header's namespace and defining the object once in the source file with the same lambda. Keeping the function-local static and only inlining the body would leave the guard check on every call, so I am not doing that.

The definition must sit in the enclosing namespace, outside the anonymous one, and the source file must include the header. A namespace-scope const has internal linkage unless the extern declaration is seen. The bijectivity comment on `| 1` moves to the struct. One thing still needs a look: any map used during static initialisation in another translation unit could now see a zeroed key, because there is no longer a first-use guard. A test should check that `k1` and `k2` are odd, that `KeyedMix` is stable within a run, and that insert and find still round-trip.